The token header is always written to grammar.tab.h in the current directory, so users cannot choose its name. Users want a `--header` option that names it. A failed run should leave any existing header and parser source untouched, not half-written.

Right now write_token_definitions opens the fixed token_header_name with fopen, writes straight into the target, and returns a bool. An error in a later stage therefore leaves a new or truncated grammar.tab.h behind, and the messages hard-code that name. I want the function to take the name and write into an output_file. It hands that back uncommitted, so the driver decides whether to keep it, and on a write failure it discards the file itself. The error text becomes a format with %s, so the message catalogue in the injection test has to switch to "Unable to open %s for writing." and "Error: Unable to write %s.". I also flush and check ferror before returning the handle, since commit alone would hide where the write failed.

The driver needs checks up front. Neither output may be the input file, and the header and parser source must not be the same file. Commits happen only after every stage succeeds, header first. The options code gains a header name argument. Tests should seed both outputs with earlier content and check that every failed allocation leaves them byte-identical. They should also count the files in the folder, so that no temporaries are left behind.